Resetting sync currently wipes the whole sync shadow, even when the library rejoins the same account. After that, the next merge sees every local record as new and pushes it as a local change. A library joining an account for the first time has the same problem: its records are stamped as local changes before the account's copies are pulled. Re-syncing the same account should keep what the shadow knows. A library joining an account should take the account's copy of anything both hold, rather than overwriting it.

Right now reset_sync_tables deletes everything from sync_shadow and sync_state inside one transaction and then records the account and dek_id. So the shadow's knowledge of what was already in step is lost. The merge's stamp_local_changes then treats every record with no shadow entry as made here and stamps it now, which lets it win over the account's copies. I'll read the current "account" from sync_state first. If it equals account_id, I keep the shadow and only mark every row dirty, so the shadow's contents are kept rather than wiped. If it differs, I clear the shadow as before and set a joining marker.

The merge side reads that marker. It skips stamping unknown local records that the pull brought, or every unknown one while the pull stopped short (pulled.complete is false). It clears the marker only after a complete pull. Tests should cover three things: a same-account reset keeps shadow rows (dirty); a new-account reset clears them and sets joining; and a truncated pull leaves joining in place.